When the output file for a conversion step cannot be created, the step's status carries no reason. The user then sees a generic failure that can seem to blame the source file. An existing output that is refused gets a box but is never recorded on the step either. Each refusal should be recorded on the step with its cause, such as the OS reason when a folder is read-only, so the user can tell what actually went wrong.

Today CheckOutputFile ignores the command it receives. When RefuseIfExists finds the file, it only shows a box with "The file ... already exists". When PrepareOutputFile fails or the output is the source itself, cannotCreateOutput logs "Unable to create/write the output file: name" and nothing more. So command.Status.Errors stays empty. The conversion page then has no reason to show, and the user cannot see that the output folder was at fault.

My plan is to pass the command into cannotCreateOutput and add an optional cause. The text gets " (cause)" appended and goes both to the log and to Status.Errors. PrepareOutputFile also needs an out-parameter for the cause, and its own test should check "No such file or directory". The already-exists text should be recorded as well, apart from the box. RenameOutput currently logs through cannotCreateOutput, but it has no command to pass. I will make it return false plainly and let CheckOutputFile report it, so it is logged only once. My test should cover two cases on the same step: first a refused existing file, then a write into a read-only folder. It should check that both errors land in order with "(Permission denied)" and that only the second is logged.